The tray footprint benchmark reports the tray's and the floor process's resident memory, thread counts and CPU time, but it cannot say where the tray's extra private memory lies. When the tray sits above the floor, nobody can tell from the notes whether the gap comes from loaded images, mapped files, thread stacks, heaps, or Wine's own host-side libraries and heap. I want the benchmark to also note a per-kind breakdown of private memory for tray and floor side by side, once after start-up and once after the changes. If that breakdown cannot be read, the usual figures must still be reported.

Right now `Measured` holds the process handle, its `ProcessFootprint`, and five `Sample` values. `sample_both` fills one of them for tray and floor through a member pointer, and `figure_tray_footprint` chains those calls with `run_changes` into the `measured` condition. `report` then formats PSS, threads and CPU seconds into a single `bench::note`. Those are totals only. They show how big the gap to the floor is but not what it is made of.

`ProcessFootprint` is getting a `regions(HANDLE, Regions&)` call. It sorts each host mapping from smaps into Windows images, mapped files, thread stacks (located from each thread's TEB), other Windows memory, Wine's unix libraries and the unix heap, and it also counts the stacks. It needs a handle with query and read access. I plan to pass `process.get()` from `Measured`. I still need to confirm that the handle `start_tapestrel` returns carries those rights, which is probably the case for a handle from process creation. I'll add two `Regions` members, one for start-up and one for after the changes, and take them right after the matching `sample_both` calls. That way the breakdown describes the same moment as the totals. I leave the before and idle moments out to keep the notes short, since start-up and post-change are the two states worth explaining.

`regions_of_both` follows the same member-pointer shape as `sample_both`, so it slots into the `&&` chain. The difference is that it always returns true. The breakdown depends on reading TEBs and smaps, which can fail. It is only an explanation and must not discard a measurement that otherwise succeeded. If either process cannot be read, I reset both to a default `Regions`, so a half-filled pair never gets printed next to a zero. `note_regions` then treats `tray.stacks == 0` as "not read" and prints nothing. Any live process that was read successfully has at least its window thread's stack, so zero stacks is a reliable marker. I call it from `report` after the existing note, once per moment. The label text "after 100 changes" is fixed, so I should check that it still matches `kWarmUpChanges + kChanges` whenever those constants change.

For edge cases: the floor may read fine while the tray does not, or the reverse, and both are cleared in either case. The tray is also read from outside, so taking the breakdown should not add threads to it. The bench's own work happens between the two sample points, though, and only after the start-up breakdown does the next sample come after further changes; the idle-start sample follows the post-change breakdown directly.

The bench itself only produces notes. A unit test on `ProcessFootprint::regions` is the better place to pin the classification down. Run against a known process, it should report at least one stack, and the categories together should come near the private total that `sample` gives. The companion test that the tray keeps only its window thread between changes makes the stack count in these notes easy to read: one stack is expected at rest.